Removing unreferenced upload files reports only a count of removed files and a list of failure texts. A caller cannot tell which of the files it passed were actually unlinked. That makes it impossible to update a listing or record exactly what is gone. Callers need a per-file outcome.

Today RemoveUploadFiles walks the given files with a range-for. Each file either adds a labelled message to out.failed and continues, or increments out.removed. The failure strings are human text built by label(), and names can repeat across folders, so a caller would have to parse them to find out which entries survived. That is fragile. I will add a vector of bools to UploadRemoval, parallel to the input. It is sized to files.size() up front and filled with false, and an entry turns true only where removed is incremented. Switching to an index loop gives me i without changing any of the skip paths.

Every early continue, including the case where base cannot be opened, leaves its entry false. So gone always has the input's length, and its true count equals removed. A test should check both of those points. It should also mix a success with a failure and see the right positions flagged. Callers, probably the new upload clean page, still need checking to see how they consume this.